The test that checks the result picture's close caption is Korean depends on specific Korean fonts being installed on the test machine. Where those fonts are missing, it measures in a fallback face and fails or misleads. It should judge the caption by fixed width bounds instead, so it passes or fails the same way on any machine.

Right now CloseCaptionIsKorean measures the ink width inside QRect(1010, 760, 116, 30) of result.png. It then compares that width within 3 px to QFontMetrics::tightBoundingRect of "닫기" in a bold 18 px font whose families are NanumGothic then Noto Sans CJK KR. That expected value comes from whatever face the machine resolves. If neither family is installed, Qt falls back to some other face, or even to missing-glyph boxes, and the reference width no longer describes the picture. The check becomes host-dependent.

The picture is a fixed asset, so I can reason about it without fonts. Two Hangul syllables at 18 px take at most two em. The English "CLOSE" it replaced measures 54 to 62 px in the candidate faces. I'll assert the ink lies between 24 and 36 px, inclusive. That range admits the Korean caption and clearly excludes "CLOSE". A comment will record why those bounds were chosen.